The declaration of the second jpegVerkleinertLesen overload wraps its trailing default parameters over two lines, even though they fit on one. This is out of step with the formatting used elsewhere. Tidy it to read as one line without changing any behaviour.

The header declares two overloads of jpegVerkleinertLesen. In the one taking a callback for the minimum size, the defaulted parameters ausrichtung, voll and achtel are split so that achtel sits alone on its own line. Put together, they still fit within the line width the file seems to keep. So I want them on one line, aligned under the opening parenthesis like the rest. The types, names and defaults (nullptr, nullptr, false) stay exactly as they are, so callers and the definition need nothing. This is formatting only, and the comment above about the eighth scales stays as written.

A related file's header comment gets the same tidy-up. It also says "They run" instead of "Both run", since it now lists three commands. No test can observe this. A build that compiles every caller of the overload is enough to confirm nothing shifted.